The device simulator accepts any value for --identity and sends it back inside a reply line. Empty, overly long, or non-printable values (such as control characters or newlines) can produce malformed replies. Such values should be rejected at startup with a clear error.

Right now ParseCommandLine takes the --identity value, converts it with toLatin1, or falls back to DefaultIdentity(), and stores it in options.identity with no checks at all. That value ends up inside a reply line. A newline or other control byte would break the line framing. Characters that cannot be encoded in Latin-1 probably turn into '?' without any warning, and an empty identity gives a meaningless reply. I want to validate the value right after it is assigned, following the pattern the other options already use: call Fail with the exit code and return std::nullopt.

The rule is to allow 1 to 200 bytes, each in the printable ASCII range 0x20 to 0x7e, with space allowed. I check this with std::all_of, so <algorithm> has to be included. The default identity also goes through this check, so DefaultIdentity() probably needs a look to make sure it still passes. Tests should pin down that an empty value fails, that lengths of 200 and 201 fall on each side of the limit, that a tab or 0x7f is rejected, and that the default is accepted.